When I run the demo with --screenshot FILE, it only writes the PNG of the first page and exits. It never prints that page's actions, which Next does in a normal run. Scripted runs therefore get no text output to check against the image. The screenshot mode should print the first page's actions too.

Right now main returns the result of SaveScreenshot directly after assistant->Start() when options.screenshot is set. So the only output is the PNG and the exit status. The actions text goes to std::cout only when Next runs inside the event loop, and QApplication::exec() is never reached in this mode. To print the actions I need a way to ask the Assistant for them without advancing the page. Its ControlPort already exposes GetSelectedActions, so I'll add a small public SelectedActions() accessor on Assistant. I won't reach into Port() from main or fake a Next press, because Next would move to another page.

I print only when SaveScreenshot returns 0, so a failed save stays silent and keeps its nonzero status. The usage comment at the top should say that the mode now prints the actions. A test should run --screenshot to a writable path and check that the PNG exists, the exit status is 0, and stdout holds the first page's actions. It should also check that an unwritable path produces no actions text and a nonzero status.